The icon-drawing code builds every closed polygon the long way. The folder's back and front, the document page and its folded corner, and the pencil tip each take a named path, a start point, one call per corner and a close. Most of each function is this repetition, so the actual shapes are hard to read, compare or adjust. I want every one of these shapes to be readable at a glance, ideally as a single line listing its corner points. The rendered icons must stay exactly as they are now.

Right now `folder`, `document` and `pencilBadge` each create a local `QPainterPath` for every filled polygon. That means `back` and `front` for the folder, `page` and `fold` for the document, and `tip` for the pencil. Each one gets a `moveTo` to the first corner, a `lineTo` for every later corner, a `closeSubpath`, and then `drawPath`. The paths are used once and thrown away. All of them are straight-edged closed outlines, and none uses curves or several subpaths.

Because they share that one pattern, I'll add a small file-local helper that takes the corners as a brace list of `QPointF`. It builds a `QPainterPath` with `addPolygon` on a `QPolygonF` made from those points, closes the subpath and returns it. Each call site then becomes a single `p.drawPath(outline({...}))` with the same coordinates in the same order. I'm choosing a free function that returns a path, rather than calling `p.drawPolygon` directly. That keeps the draw call and the current pen and brush handling unchanged, and `drawPath` is what runs today. Rectangles drawn with `drawRect` and the text lines drawn with `drawLine` stay as they are, since they don't follow the pattern. This fits the similar cleanup elsewhere, where the repeated "editor registered and project selected" guard is being merged into one place.

The points to check are equivalence and compilation. `addPolygon` starts a new subpath at the first point and adds lines to the others. Following that with `closeSubpath` should give the same geometry as the hand-written sequence. I'll copy every coordinate across exactly. That is six points for the folder back, four for the front, five for the page, and three each for the fold and the pencil tip. The pencil tip is drawn after a `save` and probably a translate or rotate. It uses the same painter transform as before, so the negative coordinates still mean the same thing. Building `QPolygonF` from `QList<QPointF>` depends on the Qt version in use, probably Qt 6, where the two share a type. I should confirm the build accepts it. The integer literals in the braces convert to `QPointF` without narrowing problems because they are constants.

A test should render each affected icon at the sizes the `render` helper produces, both before and after this work, and compare the images pixel for pixel. Fill and outline colours, the folded corner and the pencil tip are where a dropped or reordered point would show up first.